The simulator's Server class uses trailing underscores on its member fields (ports_, counters_, epoll_, timers_, now_ and so on), which doesn't match the naming used elsewhere in the project. It also carries dead code: a public counters() accessor and a frame type_name() helper that nothing seems to call. I want the members to follow the plain naming style and the unused pieces to go, with the server behaving exactly as before.

Server keeps all its state in underscore-suffixed members: the port and record references, the counters, the epoll and signal descriptors, the per-port tables (listen_fds_, refused_, owners_, link_tries_, open_now_), the connection slots, the timer min-heap, scratch, now_, accept_paused_until_ and next_id_. I'm dropping the suffix on every one. One side effect decides the accessor question: a data member named counters cannot share its name with a member function counters(), so the accessor must go. I believe it has no callers, since print_counters is how counters are reported, but I still need to grep for it before deleting. Likewise type_name() in the framing code looks unused, so I'll remove both its declaration and its switch, after checking for callers.

The renames reach every server source file: the constructor, destructor, listen, arm, accept_on, violation, emit, answer, enum_frame, frame_done, on_link and the rest. Two spots need care. In the constructor, the parameters ports and record now share names with the members; the mem-initializers ports(ports) and record(record) still bind members to the arguments, and the body touches only scratch and timers, so no shadowed name is used there. The member epoll sits next to calls to epoll_create1 and epoll_ctl and the epoll_event type; those names differ, so lookup is fine, but the compiler will confirm it. Behaviour should not change at all, so the test is a clean build plus a normal simulator run whose record lines and printed counters match what they were before.